The shell decodes every table picture the same way, so a catalogue that holds only bitmaps still pulls in the Windows imaging component (windowscodecs.dll) at startup. Bitmaps were always shown without it, and loading it for them costs startup time and memory for no gain. Catalogues whose pictures are all bitmaps should start as they did before, without that library in the shell's process. Other kinds of picture, which do need it, should keep loading it.

Right now the tests in PicturesOnScreen only check what is drawn: whether each kind of picture is fitted or cut, and whether bad ones show the placeholder. Nothing checks which decoder does the work. So if every picture goes through the imaging component, or a bitmap slips onto that path, the screen looks exactly the same and no test fails. I want bitmaps decoded along their old path and the imaging component loaded only when a picture actually needs it. Where that decision lives in the shell code still needs a look.

To test this I check from outside whether the module is loaded. I take a CreateToolhelp32Snapshot with TH32CS_SNAPMODULE on the shell's process id and walk Module32First/Module32Next, comparing szModule to the file name with lstrcmpiA so case does not matter. I considered also checking that COM is not started. Under Wine the system's own libraries start COM on the shell's thread for bitmaps too, so that check would fail there. The module check is the part I can trust, and I say so in a comment on the test.

There are two assertions. The existing test shows every kind of picture, so at its end the module must be present. That proves the check finds the module when it should, so a passing negative test means something. The new test, BitmapsAloneDoNotLoadTheImagingComponent, builds a catalogue with one bitmap table and one table without a picture. It waits up to 5000 ms for the bitmap to appear, so decoding is actually done, and then expects the module to be absent.